The history viewer reads every utterance of the history file fully into memory on each load and refresh. The file may grow up to a gigabyte, so memory and load time grow with it. Loading should stay cheap and fast, with each utterance read back from the file only when it is shown. If the file has been cut short or rewritten since it was loaded, the viewer should reload rather than show stale or wrong rows.

Today HistoryModel::refresh calls HistoryStore::load and keeps a QList<Utterance> in m_items, so every text, label and working_on string is decoded and held, even though they are clipped. The store is gaining an index that keeps the file open and decodes only what ordering, grouping and the heard mark need. So the model should hold a HistoryIndex, expose it through history(), and read single utterances on demand through utterance(i). The other approach the code still offers, keeping load and parseHistory, would keep the full cost.

Reading lazily brings a new failure case. The voice stack may truncate or rewrite the file in place after indexing, and then the read at a recorded offset fails. utterance(i) returns nullopt in that case. I can't call refresh() inline, because the view asks while it measures or paints, and rebuilding under it would invalidate the rows it is walking. I queue the refresh instead. An m_reloading flag stops repeated queuing until refresh clears it. Tests should cover two cases. First, rewriting the file with same-length lines of a different generation (sixLines) makes utterance() fail. Second, a failed read leads to exactly one changed() signal once the event loop runs. The callers of items() elsewhere need updating.